Counting selected nodes happens in more than one place. The rectangle selection tallies its own count inside its loop, and the range-text code keeps a separate notion of the outcome. The rectangle selection should report its count through the one shared definition of "how many nodes are selected", so the two can never disagree.

Right now `select_nodes_in_rectangle` walks every node in `model.nodes` and sets `selected` only when the node is drawn and its plot position lies within the inclusive x and y bounds of the rectangle. It also bumps a local counter for each hit. Meanwhile the node-range code is dropping its `NodeRangeResult` and its message boxes, and is gaining a shared count of selected nodes over a model. I would rather have the rectangle path call that shared count, with its header included here, than keep a second, hand-rolled tally.

This is safe because the loop assigns `selected` on every node, including those past `drawn.size()`, which become false. Counting the whole model afterwards therefore gives exactly what the old counter gave. Other callers of the old range result probably still need a look. A test should pin down three things: the returned count equals the number of nodes whose flag is set, nodes that are not drawn are excluded, and nodes lying exactly on the rectangle's edges are counted.